The demo command writes its sample Houses database with its own hand-rolled SQLite code: it opens the file, creates the table, prepares an insert and binds every cell itself. That duplicates the table-writing logic the CSV import already relies on, so the two can drift apart in how they write tables, report errors and handle a failure partway through. The demo database should be written through the same shared table-writing path as imports. It must keep the same columns, rows, Null prices and fixed seed, and its error behaviour should match the import's.

Today `WriteDemoDatabase` clears or prepares the target folder, then does its own SQLite work. It opens the file with `sqlite3_open_v2` in read-write/create mode and runs `CREATE TABLE Houses (FloorArea REAL, GardenArea REAL, HouseNumber REAL, Price REAL)` followed by `BEGIN`. It prepares an insert and, for each of `kDemoPricedRows + kDemoUnpricedRows` rows drawn from `SplitMix(7)`, binds three doubles plus either the price or a Null, then steps and resets. It finishes with `COMMIT`. Each failure it checks for goes through `RaiseSqlite`, which raises `kErrDatabase` with "cannot write the demo database" and SQLite's message. It has its own RAII closers for the connection and the statement.

This is a second copy of something the data layer already does for imports. The import header now points to `data::MakeNewTables` for writing a table, with its side table, in one transaction so that an error leaves the database as it was. Keeping a private SQLite path here means the demo does not share those guarantees or that error reporting. For example, the table is created before `BEGIN`, so a failed insert probably leaves an empty Houses table behind. Any later work on the shared path, such as how a database is named and opened, would also have to be mirrored here by hand.

So I build a `data::NewTable` named `kDemoTable`, which is probably "Houses" as the header documents. Its columns are FloorArea, GardenArea, HouseNumber and Price, in that order. Each row's price is `std::optional<double>`, engaged only when `row < kDemoPricedRows`. I then call `data::MakeNewTables(path, houses, std::nullopt, data::NewTablesOptions{})`, passing no holdout side table and default options. I could have kept the SQLite code and only moved the `CREATE TABLE` inside the transaction. That would fix one symptom but keep the duplication, so the shared call is the better fix. With it, the `sqlite3.h` include, `SqliteCloser`, `StatementFinalizer`, `RaiseSqlite` and `Exec` all go, and `<optional>` and `data/new_tables.h` come in.

The data must not change. The random draws, the rounding and the row-0 price override of 95.0 stay as they are. The loop still runs the same number of rows, and Null still falls exactly on the last `kDemoUnpricedRows` rows. The preparation before the write is untouched, so failures there still raise 75. Write failures now carry whatever `MakeNewTables` raises rather than my own demo-specific message. The header comment has to say this: 75 for the folder or an earlier file, and the database's errors from `MakeNewTables` otherwise. One thing still needs a look: whether `MakeNewTables` writes a missing file under a scratch name and renames it. If it does, the old-file removal before it must still leave the path missing so the write lands where expected. I should also check that `NewTablesOptions{}` defaults add no key column or other layout for a plain file path.

A test should open the written file and check several things. The table has the four columns in order, and the row count is the sum of the two constants. Price is Null exactly in the last `kDemoUnpricedRows` rows, the first row's price is 95.0, and two runs give identical contents. It should also check that an unwritable location raises the database error rather than leaving a partial Houses table.